The self-update scheduler can refresh the manifest before its scheduled tick if the wait ends early, for example on a spurious or premature wakeup. It should only refresh once the tick time has actually arrived, and should still stop promptly on cancellation.

In selfUpdateScheduler, each iteration computes the next tick from start, period and lastTaken. If the tick is in the future it calls ctx->WaitFor(tick - now) once, and it returns only when that call reports cancellation. Any other early return from WaitFor falls straight through to refreshManifestBackground, even though the tick is not yet due. lastTaken is then set from a fresh Clock::now() at that early moment, so the schedule drifts as well. The fix is to loop until now >= tick, waiting again for the remaining time whenever the wait ends short.

Inside that loop I check ctx->Done() before each clock read rather than trusting WaitFor's return value. That covers cancellation both when the tick is already overdue and after any wakeup. I record lastTaken as the same now that passed the check, so it matches the decision to fire. If the tick is already in the past, the loop should break immediately without waiting. A test should use a context whose WaitFor returns early without being cancelled, and pin down that no refresh happens before the tick. It should also check that cancelling during the wait stops the loop with no further refresh.